The menu waltz is uneven in level as it loops behind the menus. The solo guitar at the start and end of the loop sits well under the fuller middle sections, so some stretches almost vanish while others come forward. The cellos and the choir also sound like single thin voices, not sections. The loop should keep its swells within phrases but hold a steadier overall level. The cellos and choir should sound fuller, and the top should be a touch brighter.

Right now menu_waltz only doubles the strings, with kStrings onto kStrings2. kCello and kOohs each play as one line. Both get breathe and vibrato, but they stay thin beside the doubled strings. I'll add kCello2 and kOohs2 to the Channel enum as 13 and 14, and double them with s.double_on. The cello gets a negative detune and a pan just left of centre (-5, -0.05). The choir gets a positive detune and a pan to the right (7, 0.1), so the two new desks don't stack on the strings' offsets. I still need to check that channels 13 and 14 get the intended programs and that nothing else in the piece already uses those numbers.

For level, render produces an arc with the lone guitar bars at each end. Per-note velocity edits would be fiddly and would flatten the phrasing. A gain contour over the rendered canvas, keyed to bar starts through kTiming.at, is better. It lifts the opening at bar 0 and the closing from bar 48 to 54, and trims the middle around bars 20 to 30. This matches the approach in menu_track. It goes before loop_reverb so the reverb tail follows the shaped signal. The shelf in tone also moves up: the second, third and fourth arguments go from 2.0, 4.0, 3.0 to 3.0, 5.5, 3.5. A check should confirm that per-quarter loudness of the rendered loop stays within a narrow window and that level_seam still joins the loop cleanly.